Our fault tests cover bulk imports that are killed mid-batch and then resumed. They do not cover the store going offline while a bulk import is running. We need a regression test for that case. Bulk mode should not wait for the outage to end. The batches that hit it should fail, the tool should report those failures and exit with an error status, and rerunning the same command should store exactly the missing mails, with none lost and none duplicated.

The existing ImportFaults cases, such as the killed-mid-batch bulk resume, already give me helpers: NewUser, WriteMails, Import, ToolProcess, StoreCommand, Reconnect, SummaryCount and ExpectHolds. What is missing is a case where the database disappears partway through a bulk run. I want to show that the batches meeting the outage are replayed mail by mail, fail, are reported as failures, and that a second identical invocation fills in the gaps. The hard part is timing. If I simply start the tool and then stop the store, the run may finish before the stop lands. So I point --report at a FIFO I create with mkfifo and read rows from it myself. With 800 mails in batches of 10 there are more report rows than a pipe buffer can hold, so the tool blocks on the pipe until I read. I read 31 rows, stop the store, drain the rest so the tool can exit, then wait for it.

After restarting the store and reconnecting, I assert that the outage run exits with status 1 and that its summary shows a nonzero "failed" count. Then I rerun with the same arguments and journal but without the report, and expect status 0, zero failed, and ExpectHolds on the full set of mails. That last check pins down both halves of the requirement: nothing is lost and nothing is doubled.